The layout minimizer spends too much time per sweep. Powers and logarithms go through double precision, and a node's starting energy is worked out in a separate pass from its direction. The work should be cut while results stay essentially the same. Separately, scaling into the unit square corrupts positions when the box's extent is nonzero but too small to invert, such as a denormal width. Such a box should leave the graph untouched.

Right now Power widens to double, calls std::pow and rounds back, even though the final model's exponents are 1, -1 and -2, which need no general power. RepulsionAtStart calls Power with the exponent minus two for the direction, and then RepulsionTerm computes a second power for the energy. AddAttraction and AddGravitation only add to the direction and return curvature, so the start energy for those terms is probably computed again elsewhere. I will make Power work in float with shortcuts for those three exponents. In RepulsionAtStart I will take the squared distance once, compute d^r once, and get d^(r-2) as power divided by squared. A zero exponent still uses the logarithm. The attraction and gravitation helpers become AttractionAtStart and GravitationAtStart, which add energy as well as direction. CandidateEnergies takes a mask, probably so only the multiples still worth trying get evaluated in the tree walk, as RepulsionOfCandidates already does.

Float results may differ from the rounded double ones only in their last bits, so tests comparing energies probably need a look for exact equality. For ScaleIntoUnitSquare, the present guard checks only for a zero extent. A box like CellBox{0, 0, 1e-39f, 0} passes that check, but its reciprocal overflows. The guard must also reject extents whose inverse is not finite. The unit-square test should run both the degenerate box and the denormal one and confirm that neither the position nor the size changes.